Pictures whose file names are not valid UTF-8, such as old Latin-1 names, are not found when the prefetcher checks their size and modification time. They look missing, so prefetching and caching for them go wrong. Such files should be looked up by their real on-disk name so they are recognised like any other picture.

Today PicturePrefetcher::MakeKey builds its key from a QFileInfo on the path. It takes the size and lastModified when the file exists, and otherwise uses -1 and an invalid QDateTime. QFileInfo converts the QString through Qt's filename encoding, so a name whose bytes are not UTF-8 does not round-trip. Such a file then reads as absent, and the key says size -1 even though the file is there. The platform layer already has PathToBytes and IsExistingFile, which stat by the name's bytes. I mean to add a StatFile there that returns an optional FileStamp, and to move FileStamp out of the other file into Paths.h. That lets MakeKey, FileMonthText and FirstPicture's StampOf all share one stat-only lookup instead of each doing its own QFileInfo call.

StatFile uses stat(), which follows links and never opens the file, so a FIFO cannot block it, as the existing comment requires. Its modification time keeps millisecond precision, taken from st_mtim. An empty path or a failed stat gives nothing, and MakeKey turns that into -1 and an empty QDateTime, as before. A test should create a file with a Latin-1 byte in its name and check that the key reports its real size and modification time, not -1. It should also check that a missing path still gives -1.